When a firmware upgrade is refused before the flash is erased, or the erase itself is refused, the pedal is told it is left with no working firmware. That is wrong and it alarms people. The message should say that nothing was erased and that the old firmware is still whole. It should tell them to switch the pedal off and on, or to run the upgrade again.

Right now failStep in FirmwareUpgradeJob has only two outcomes. A failed Go step gives StartNotConfirmed, and every other failure gives UpgradeFailed, whose text says the pedal has no working firmware. The same goes for interruptedState: once past the Go check it describes a pedal without working firmware, even when the pedal stopped at a step before the erase. The cause is that the job never records whether the erase has actually gone through. I will add an erased_ flag and set it in next() when the step just finished is an erase. I will also add an UpgradeRefused code, the "upgrade-refused" word for it, and a text in errorText that takes the detail and has a window or command-line variant for the retry advice.

The erase step is the tricky case. If the erase answers NACK, nothing was erased. Any other failure during the erase may have left it partly done. So nothingErased accepts the erase step only when why is "answered NACK", and comparing that exact string is fragile. I prefer it to guessing, though. A Go failure still takes priority over the new code. For an interruption, I will only report "firmware whole" when we are before the erase and not at it. The fault test needs to pin down that every step up to the erase leads to the new message.